Two problems with the program's Win32 dialogs. First, in a question dialog, Enter always picks the first button, even when that is the destructive choice (for example "清空结果文件" versus "保留并退出"). Each question should be able to name which button Enter picks, and that button should have the focus. Second, while an input box waits for a value such as the DN, a click on a row of the list window should fill the box. A single click puts the value in the box, selected, and gives the focus back to the box. A double-click answers the box at once. A later click must not answer it a second time.

Today `build` gives `BS_DEFPUSHBUTTON` to button 0. In `WM_INITDIALOG`, `dialog_procedure` sends `DM_SETDEFID` with `IDOK` and, when there is no answer box, sets the focus on `IDOK`. So the first button is the Enter button in every dialog, whatever the question. The caller now passes a `default_button` index through `DialogContent` (the Win32Windows side already sets `content.default_button` in `ask_choice`). The dialog has to respect that index in three places: the push-button style, the `DM_SETDEFID` id, and the initial focus. I map the index through `button_id(i, count)`, the same mapping the buttons are created with, so the ids agree. I clamp it with `std::min(default_button, count - 1)` so an index past the end still lands on a real button. That assumes `count` is never zero, which seems to hold because every dialog gets at least one button. The style test in `build` compares the index directly, so an out-of-range index leaves no button drawn as default. That is acceptable, since `DM_SETDEFID` still picks one.

For the list click, something outside the modal loop has to reach the running dialog's edit control. The dialog procedure is a free function with per-dialog state in `DWLP_USER`, and only one input box runs at a time. So I keep a file-scope `open_dialog` handle. It is set in `WM_INITDIALOG` only when the dialog has an answer box, and cleared when that dialog ends. I could thread the state through the caller instead, but the list's click handler has no path to the `DialogState`. A single handle is enough for modal use.

A new function, `offer_to_dialog(text, answer_now)`, looks up the answer control of `open_dialog` and does nothing if there is none. That covers a list click when no box is waiting. Otherwise it writes the text into the box. When `answer_now` is set, it sends the dialog a `BN_CLICKED` `WM_COMMAND` for `IDOK`, so the answer goes through exactly the same path as a real click, answer text included. `IDOK` is probably the first button's id, given the old defaults. When `answer_now` is not set, the click has made the list window active. So I reactivate the dialog, put the focus in the box and select all of its text with `EM_SETSEL 0,-1`, so that typing replaces it.

The risky part is answering twice. `EndDialog` does not destroy the window at once, so a later `BN_CLICKED` can still arrive, such as the test's watch pressing 确定 after the double-click. That click would overwrite `outcome.button` and `outcome.answer`. An `ended` flag on `DialogState` makes every click after the first return `TRUE` with no effect. Clearing `open_dialog` at the same point stops a late `offer_to_dialog` from touching a dialog that is already closing.

Other pieces have to match. The header needs `default_button` in `DialogContent` and a declaration of `offer_to_dialog`. The list-click handler on the Win32 side has to call it, and that wiring still needs a look.

Tests should pin down the following. Enter picks the given default: index 1 of two buttons gives 1. Esc still gives the last button. A single click on a list row puts the row's value into the box, selects it and gives the box the focus. A double-click answers with that row's value, and a later 确定 leaves the answer unchanged.